The "macro" action does nothing today: clicking the MACRO link in the main window, or starting an unattended run, only reaches a stub. It should run the stored import command and then the stored export command, showing each dialog briefly. From the link, questions like a departed member are asked. Unattended, they are answered without asking, and silent mode is cleared afterwards.

frmMain::RunMacro(bool unattended) is an empty stub that ignores its argument, so the macro link and the automatic start reach nothing. The session layer is getting a RunMacro that takes the session, a silent flag and a steps object. It handles the stored import and export commands, the failure messages, and setting SilentMode for the run and clearing it at the end. The window therefore should not repeat that logic. It should hand over dialog-driven steps and keep the report. I rename the flag to `silent`, return a session::MacroReport, and store it as m_lastMacro so that tests and the status page can read it through lastMacroReport(). I also add a configurable pause after each dialog, 1000 ms by default, so that a test can set it to 0.

The header now needs session/macrorun.h. The test has to cover both entry points. From the link, a departed member such as Zorro is asked about and the status page offers the repeat. When silent, no dialog text appears. In both cases I check the import count, the removed count and the pages written, that SilentMode is clear afterwards, and that the import dialog closes.